The "Segédlet" menu offers no way to open the data-table editor screen, so users cannot browse or edit the underlying tables from the application. Add a "Adatok" entry to that menu that opens the table editor, alongside the other helper screens.

Today wireScreens registers the "Segédlet" entries with window.setScreen, each opening a form through openScreen<T>(app). The list runs through "Ostermelo egyesites" (TForm36), "Sugó" (TForm21) and "Névjegy". The table editor, TForm22, is never wired, so nothing in the menu reaches it. I want an "Adatok" item placed between the producer merge and help entries. It should follow the same pattern and capture app by reference like its neighbours, and it needs the maintenance/table_editor.h include. I don't see a reason for a separate launch path, because openScreen already handles the others.

Elsewhere TData gains a per-table openTableView(number), and the IBTable queries are set keyed when large, probably so the editor can reach the last row or find a row by key on year-sized ticket tables without reading every row before it. How TForm22 actually uses that still needs a look. A test should check that choosing "Segédlet" → "Adatok" opens a TForm22. It should also check that the existing entries still open their own forms.